When the tool gets SIGTERM or SIGINT early, before the main window is fully built or while its start-up box (such as the COM-port opening error) is open, it does not stop the way Exit does. Settings and the snapshot can be lost. Every stop signal should close the tool cleanly and write its state.

Right now main builds TFormHlav first and only then creates the UnixSignals handler that calls form.MenuExitClick(). Everything the constructor does, including OpenLink possibly opening the COM error box, happens before any handler exists. A signal in that window gets the default action and kills the process with nothing written. I will create the handler before the form. It captures a pointer that starts as nullptr and is set once the form exists. The callback calls MenuExitClick only if the window is there, then calls QApplication::exit(0) so the event loop ends as well. That way an open box cannot keep the process alive.

The handler probably runs only from the event loop. So the start-up box must open there, not inside the constructor. That is why OpenLink needs a start-up mode that posts the message through a zero-delay single shot. The end-to-end test should send SIGTERM while the start-up box is open and check that the process exits cleanly and writes its settings and snapshot.